The station's probe-table menu is still dead. Several commands sit dimmed and do nothing when chosen: installing the network, renaming it, choosing the COM port, editing a single probe, identifying probes, setting every probe active, off or inhibited, deleting all probes, and the two "save as" entries. Operators have to edit sensor files by hand instead. These commands should work from the menu, and the modes that cannot run them should refuse them politely when they are chosen.

The menu command dispatcher already handles things like viewing the alarm file and the About box, but none of the probe-table or save-as commands has a case there. IsImplemented leaves them out too, so the menu model dims them, and choosing one does nothing. The behaviour itself now lives in shell helpers: network install, COM port selection, probe editing, identification, and the probe-table commands such as SetAllProbesStatus, DeleteAllProbes, EditNetworkName, SaveFileAs and SaveCopyAs. What is missing is the routing from each MenuCommand to its helper, plus the includes for those headers.

I'll add one case per command and keep the dispatcher thin. The three set-all commands share SetAllProbesStatus, each passing kStatusActive, kStatusOff or kStatusInhibit. SelectComPort only calls SetTheNewCommPort when value differs from state.settings.SerialPort, so picking the current port doesn't restart anything. EditProbe passes value along as the probe index. Mode checks belong in the helpers, not in the dispatcher or in dimming. That is why off-line mode can refuse set-all and demo mode can refuse delete-all when the command runs.

IsImplemented has to list the new commands so they stop being dimmed. The menu-model test should check that they are not dimmed in offLineNoNetwork, while StopNetwork, PrintDailyReport and ViewHistory stay dimmed. The "later parts do nothing" command test must switch to commands that are still empty: StopNetwork, TestAlarmRelay and PrintSystemSettings. It should still see no popups and no log file.